A batch macro run edits documents in place, and nothing is kept to undo it. If a macro damages files, the user has no way to get the originals back. For edit runs that touch selected documents, the program should keep the prior state of each document it edits, so the run can be reversed.

Today runBatch loops over the selected files and calls ProcessDocument(fullPath, texts.mode) for each one inside form.waitFor. Every mode goes through that single call, so an editing run writes over documents with no copy kept first. I want edit runs to go through EditDocument instead. It keeps the file in the run archive before processing and settles it afterward. It settles even after a failure, because an office may have written before it failed. Non-edit modes stay on ProcessDocument.

A run has to be bracketed, with begin called with the machine's default date-time and the "MNavn" setting, and finish called at the end. I use a small RAII scope so finish runs on every exit path, including an exception out of the loop. I open the run only when texts.edit is set and anySelected() is true, so an empty selection or a read-only run leaves no record. archive_ may be null when the platform supplies no store, so both the begin and finish paths check for null.

The failure out-parameter is discarded here for now. Tests should pin down that begin and finish are paired only for edit runs with a selection, that every edited file gets both keep and settle even when processing fails, and that a failed keep skips the document.